Speed test results are labelled with the learner's name taken from the journal. With learners being introduced as their own place in the tutor, the label should come from the current learner, with a fallback to the document's file name or title. That keeps test results tied to the person actually typing.

Right now CFrameSpeedTests::LearnerName asks frame_.Journal().LearnerName() for a std::string. If it is empty, it falls back to the completeBaseName of the document's file path, or to the document title when there is no path. The main frame is getting a CLearnerPlace, reachable through CMainFrame::Learners(). The window title already prefers learners_->Title() over the document title. The speed tests should use the same source, or the window and the test results could name different people. So I read frame_.Learners().Title() as a QString, return it when it is not empty, and keep the existing file-name and title fallbacks.

I need to include learner_place.h here. I also need to check that learners_ is constructed before anything calls LearnerName. In the constructor, speedTests_ is created before learners_, so an early call would dereference a null pointer. A test should check three cases: a learner title wins; an empty title falls back to the file's base name; and with no title and no path, the document title is used.